A monthly or yearly reminder set for the 31st that has moved on to a shorter month's last day (say 30 April) forgets its real day after the app restarts, and stays on the 30th from then on. The kept day should survive restarts like the rest of the reminder.

In PopupReminder, RecurDay sits under "Not persisted" with Showing, IsSnoozed, ListIndex and Id, so a restart brings it back as 0. AnchorDay only trusts RecurDay while the reminder is on a month's last day short of it. With 0 it falls back to the current day, 30, and May lands on the 30th. The date alone cannot recover the lost day, because 30 April fits both 30 and 31, so the day has to be stored. I will move RecurDay beside Recur and document that it is stored.

The save and load code still needs a look, since it probably has to write and read the new value explicitly. Older files without it should load as 0 and behave as today. A damaged file may hold a huge RecurDay, so AnchorDay should cap it at 31. A test should round-trip a reminder through save and load and check that 31 January goes to 28 February and then, after reload, to 31 March.